In a multiplayer race, the HUD's background line under the players' arrows has a fixed size. At different HUD units and display sizes it does not match the arrows' track or the width of the dot-matrix display above it. The line should span the whole track at every resolution and size class, so the arrows always sit on it.

Today the "multi_bg_line" model entry is built with a hard-coded 2.0 by 0.04 quad at depth -0.05. Unlike "dotMatrix" and "dmx_back", it does not pass the trailing true flag. Whatever that flag means in this table, it probably marks the node as one the layout sizes at runtime. Without it, and with literal numbers, the layout has no known base size to scale against. So the line keeps its model size while the arrows' track follows the HUD unit and size class.

I'll give the entry named base dimensions, kHudRaceLineWidth and kHudRaceLineHeight, and set the flag, the way the dot-matrix entries already do. The layout can then compute the line's scale from the track length. Those constants and the layout code that places the line (GetRaceLine, StepRace) need to exist alongside this. A test should check the points below at several display sizes and size classes, including one player at the goal and one with no points:
- The line's scaled width equals the dot-matrix width for that size class.
- The line is inset equally on both ends around the arrows' extremes.
- The arrows' centres fall within the line's height band.